When the instrument changes, the calculation window's chord and scale result lists need to empty themselves reliably. Today the code that applies the instrument reaches into the pages' internal result models by casting, which is fragile. The lists should be cleared through the calculation window itself, so they refresh correctly. The same window also saves and restores its dock area, floating state, size and position with hand-written checks and ad-hoc limits. That should use the project's shared typed settings, with defaults and valid ranges in one place, and the saved values should be written together as one group.

Today `InstrumentApplier::StopAndClearSearches` stops the runs and clears both engine result sets. It then reaches into `calculations_->ChordPage().Model()` and `ScalePage().Model()`, casts them to `calc::ChordResultModel` and `calc::ScaleResultModel`, and calls `SetList` on each. That ties the applier to the concrete model classes and to `result_models.h`. If a cast fails, the refresh is skipped without any warning. It also calls only `SetList`. The pages' new `ShowList` calls `SetList` and then `Publish`, so I suspect the views were not always told about the empty lists. Whether that is what left stale rows visible still needs a check against the model code.

I give `CalcWindow` a `ClearResults(theory::SearchEngine&)`. It empties `engine.Chords()` and `engine.Scales()` and hands the fresh `Results()` to `chordPage_->ShowList` and `scalePage_->ShowList`. The window already owns both pages, so it is the natural owner of this work. The applier then only calls `StopAll`, `ClearResults` and `UpdateButtons`. When `calculations_` is null, it still clears the engine results itself and returns early. I keep `StopAll` ahead of clearing, so no worker can write into a list that is being replaced. The header also needs the forward declarations for the result-list types and `<memory>` for the `shared_ptr` parameters.

For placement, the current code keeps bare key strings and checks each value by hand. It accepts only the left, right and bottom dock areas. It treats a size as stored only when it is positive and below `kMaxExtent`, and it falls back to 0 for position and floating. I replace these with `settings::IntSetting` constants that each carry a default and a range. Area defaults to `Qt::BottomDockWidgetArea` within 1 to 8. Floating is 0 or 1. Width and height run from 1 to 100000, and left and top from -100000 to 100000. Reading then goes through `settings::Read` and `settings::ReadIfValid`, so the validation lives in the settings layer rather than in this widget. Writing goes through `settings::Write`, grouped under a `SettingsStore::WriteBatch`, so all six values are saved together.

Some edge cases need care. The 1 to 8 range for area also admits the top area and in-between values, so `Place` still maps anything other than left or right to bottom. This keeps the old set of allowed areas. Width and height must both be valid before a size is used. Otherwise `size` stays invalid and the floating frame uses `kFloatingSize`. The old size check was strictly below 100000. Whether the new upper bound is inclusive depends on how `ReadIfValid` treats the range, which I need to confirm. Position used to be unbounded. It is now limited, and an out-of-range value probably falls back to the default of 0. The existing screen-intersection check still moves an off-screen frame back into view.

I also need to confirm that `board::SettingsStore` and `settings::SettingsStore` are the same type, or are compatible for `WriteBatch` and `Write`. I also need to confirm that `settings::Write` accepts a `Qt::DockWidgetArea` directly without an explicit cast.

Tests should cover several behaviours. After an instrument change, both pages show empty lists and the engine results are empty, both with and without a calculation window. A saved left or right area restores to that side, while a stored top or out-of-range value restores to bottom. A missing or zero width or height yields the default floating size. Floating state and position survive a save and restore round trip.